The `say` subcommand setup in `Main` has several statements that run past the project's line-length limit: the `add_subcommand` call, the required `TITLEPATH` option and the `--json` flag. The code should be rewrapped so these lines fit within the limit and the formatter check passes. Nothing should change in command-line behaviour or help text.

In `Main`, the block that registers the `say` subcommand has three long statements. The `add_subcommand` call keeps its arguments aligned under the opening parenthesis, so the description strings push out to the right. The `TITLEPATH` option chains `->required()` on the same line as a long help string. The `--json` flag has its whole help string on one line. The other subcommands probably follow the formatter already, and this block was probably written by hand without running it.

I'll reflow these statements the way the formatter would. The `say` pointer declaration breaks after the `=`. `->required()` moves to a continuation line. The `--json` help string wraps onto its own line. I won't touch the string contents, including the exit codes 10 and 11 in the description, and no option names, targets or help texts change. The parser's behaviour stays the same, so there's nothing new to test. What matters is that the format check accepts the file and the `say --help` output stays the same.